When a batch writes a long table of metrics, each map's rows in that table are not kept on the map's record. Only the wide landscape metrics are kept. Each map's record should also carry its own rows of that long table, so later reporting or export can use them per map.

MapRecord now holds an optional LandscapeMetrics for maps whose batch measured them, and a surfaceFile for fractal maps whose batch wrote surfaces. Nothing on the record holds the long-format rows a batch may write, so anything that wants a map's rows has to rebuild or regroup them after the fact. I want the record to carry its own rows, next to metrics. MetricRow lives in core/metrics/metricnames.h, so this header includes it, and it also needs <vector>.

I store a plain std::vector<MetricRow> rather than wrapping it in std::optional the way metrics is. An empty vector already means the batch wrote no long table, so a second "absent" state adds nothing. The code that fills the record during a batch still needs to be found and updated, and so do the writers of the long table, which should probably read from here. A test should pin down that a map has its rows when the long table is written and an empty vector when it is not.